The HTTP executor treats several equivalent inputs inconsistently. A header given more than once with different letter case in one call goes out as several separate headers. A ca_file in the local allowlist that points at a directory should fail with the same "não leu ca_file da lista local" error as a missing file. The logged target keeps the scheme's original case. A URL whose host differs from the pinned name only by case or a trailing dot should still reach the pinned address. An unpinned malformed dial address should fail as a connection (network) error. All of this keeps behaviour predictable and errors comparable.

Today newRequest walks call.headers and checks each name against the refused list and the validity rules. It hands every surviving pair on to libcurl. So "X-Tenant", "x-tenant" and "X-TENANT" become three header lines. It also tracks sentAccept, sentContentType and sentExpect as it goes. A separate helper, callerHeader, scans the raw headers again, matching lowercase names, to find a caller-supplied value. HTTP header names are case-insensitive, so this sends the server ambiguous duplicates. It can also disagree with callerHeader about which value counts.

I want one value per canonical name. I first fold the headers into an ordered list keyed by canonicalHeaderKey, where a later value replaces the earlier one and the first position is kept. The later checks then run on that list using canonical names such as "Accept-Encoding", "Range" and "Accept". A small lookup over the folded list takes the place of callerHeader, so both paths agree. I keep the skip for an empty Accept-Encoding or Range value, but apply it after folding. That way an empty later value still overrides a non-empty earlier one instead of resurrecting it. The header test should check that the server sees exactly one X-Tenant and that its value is the last one in the call's order. Because call.headers is probably sorted, that is "b".

For ca_file, tlsConfig reads through std::ifstream and a stringstream. Whether opening or reading a directory like /tmp counts as failure depends on stream and platform details. I replace this with platform::ReadFile, which returns nothing on failure and the contents otherwise. That needs a new include and drops the fstream and sstream includes. The existing CaFileWithoutCertificate test becomes a loop over a nonexistent path and /tmp. Both must give the internal code and the same message, with still zero connections accepted.

safeTarget copies the URL scheme as written, so "HTTPS://Api.Test/X" would be reported with an uppercase scheme. Schemes are case-insensitive, so I lowercase only the scheme. The host and path stay exactly as encoded, which gives "https://Api.Test/X". I add that case to the table test.

In pinnedDial, a malformed address without a port currently returns "endereço ...: ..." whether or not addresses are pinned. With pinned addresses that stays as it is. When nothing is pinned, the address would go to the real dial as received and fail there. So I wrap the same error through dialErr with an empty address and prefix "conexão: ". That makes it read "conexão: dial tcp: endereço \"no-port\": ..." and makes isNetErr recognise it. The test pins both the prefix and isNetErr.

Finally, a test that "API.Test", "api.test." and "Api.TEST." all reach the pinned 127.0.0.3 under a 127.0.0.0/30 rule, with the resolver knowing only "api.test". Where that name gets normalised before lookup and rule matching still needs a look. It probably means folding case and stripping one trailing dot before consulting the resolver.